The shaders now expect a per-draw "normalMatrix" uniform rather than inverting the model matrix for every vertex. The reflective cube in renderReflectiveCube never receives one, so its reflections would use a wrong or zero normal transform. It should get the same correct normal matrix as the other models.

The reflective cube uploads "model", "view" and "projection", but nothing for normals. Its model matrix is a uniform 0.75 scale, and that includes the [3][3] entry. Since the other files are moving the inverse-transpose out of the vertex shaders into a "normalMatrix" uniform, the cube's shader probably reads that uniform too now and needs a value. An unset uniform would stay zero, the reflection vector would collapse, and the cube would sample only one direction of the skybox. The cube shader source still needs a look to confirm it declares "normalMatrix".

I compute it with normalMatrixFor(model), right after sending "model", so it is built from the exact matrix the shader uses. That is cleaner than hardcoding an identity on the grounds that the scale is uniform, because this call still holds if the cube's transform ever changes. I keep the raw glUniformMatrix3fv call to match the neighbouring glUniformMatrix4fv style in this function, rather than the new sendMatrix overload. For the uniform 0.75 scale the result is a uniform scaling of the identity, which points the normals the same way, so the reflection should not change. A test should check that normalMatrixFor of this scaled matrix is a multiple of the identity, and that for a rotation it equals the rotation itself.